The km302 D-Bus service is about to broadcast weather-station alerts as an Alert signal (kind, active, text), but our test client only records Advise and PropertiesChanged. Tests need the client to capture Alert signals as well, so they can check that alerts reach programs listening on the bus.

Today CBusClient, on a connection of its own, subscribes to Advise from any sender on kInterface and to PropertiesChanged on kPath. It appends each Advise to m_advises and each change to m_changedProperties. The transport gains an Alert(kind, active, text) signal, emitted only while a service name is registered. Nothing in the client listens for it, so a test cannot see whether the signal went out.

I'll follow the Advise pattern. In the constructor I add a connect for "Alert" on kInterface, also with an empty sender and path, because the service comes and goes with the instrument. It goes to a private slot OnAlert(QString, bool, QString) that pushes an Alert record onto m_alerts. The slot signature has to match the introspected types s, b, s exactly, or QDBus will not deliver the signal. A test should check that an alert sent while registered shows up with the right kind, active flag and text, and that nothing is recorded after the service leaves the bus.